In the databank editor, a character's name can be typed so that it gives the same picture file as another character. Nothing says so while the name is being typed; the clash only turns up later among the findings, and the user is left to notice it there. The editor should point the clash out in the note beside the fields as soon as it appears, and clear the note once the name is unique again. Undo and Redo should also go to the character whose line they change, so the user sees the change being taken back or made again, and does not just get an edit somewhere out of view.

Today, when the user edits a name and the edit is accepted, `fieldEdited` clears the refusal note, tells the characters model the name changed, and shows the picture. It calls `changed(false)` only after that, so the findings are probably not refreshed yet when the name-specific work runs. I move `changed(false)` up so it runs before that work. Then, for a name edit, a new `pointOutSharedPicture` looks up the current row's line with `m_doc.lineOf`. It uses `lower_bound` over the sorted findings to reach that line and says the message of the first `SamePicture` finding there. A clash already appears in the findings list, but the user is looking at the name field, so the note is what they will actually see. Because `showNote({})` runs first, the note clears on its own when the clash goes away.

Undo and Redo now go to the line they touched. `showChangedLine` asks for `m_doc.changedLine()` and skips lines at or below zero. It tries `findCharacter` first and falls back to `setAt` for a set's own line. It sets `m_set` and `m_row` before `changed(true)`, which presumably redraws the view from those values. The destructor also deletes its child widgets first, because a list losing focus during teardown may read the document. PortraitFile drops its local `tr` helper in favour of calling `QCoreApplication::translate` directly.

The tests should cover both behaviours. First, type "B.O." and check the note stays hidden. Then add "B" and check the note shows and names BOB.jpg, and that the finding for Line 5 also names it. Then add "by" and check the note hides. The existing undo test should also undo from a different character and check that the current set and row come back to set 0, row 1.